Kippets has no tray icon yet. Reaching its commands always means opening the dashboard, and nothing in the system tray shows that the app is running. Where the desktop has a system tray, the app should put an icon there with its menu, opened by either a right click or a left click. Desktops without a tray should keep working through the dashboard's menus.

Today setupMenuBar() in the header is an empty inline stub, and hasStatusItemButton() always returns false, so the status item the menu bar manager is meant to own never exists. I want setupMenuBar() to build a QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() says there is a tray, and only if none exists yet, so that calling it twice is harmless. The menu should be filled anew on aboutToShow through StatusMenu::fill, not built once. That keeps its items current with the kippets and the app's state without my having to track every change. Qt only opens the context menu on a right click, so I also handle the Trigger activation and pop the menu up at QCursor::pos(). The icon comes from Symbols::icon("tray.2.fill") and is tinted with the palette's WindowText colour.

The manager holds both the icon and the menu in unique_ptrs. statusMenu_ is declared before statusItem_, so it is destroyed after it and the menu outlives the icon that points to it. hasStatusItemButton() becomes a null check, and statusItem() exposes the icon. When there is no tray, nothing is made and only a log line is written. A test should check that hasStatusItemButton() matches tray availability, that a second setupMenuBar() call does not make a second icon, and that opening the menu fills it.